In Value Blur, the third column sweep starts at row 1 instead of row 0, so a pixel in the top row near the right edge never carries into the pixel below it during that pass. The column sweeps should cover rows from 0 downward while the third row sweep keeps its current rows, so the blur spreads as intended.

`sweeps_for` builds four row shapes and reuses them for the column sweeps through `shapes[i % 4]`. The third shape pairs `left` with the inner span from 1 to h - 2, and that pairing is correct only for the row sweep. In a column sweep, each step is P = (x, y), Q = (x, y + dy), R = (x + dx, y + dy). With the rows starting at 1, row 0 is never P in that pass. On a 3×3 image only that sweep can move the top-right pixel (index 2) to the pixel below it (index 5), so the bright pixel stays put.

The sweeps now differ between rows and columns, so the `i % 4` loop no longer fits. Rather than special-case index 6 inside it, I'll write all eight sweeps out with named spans. That makes the single difference easy to see, and I'll update the comment to say so. The new span from 0 to h - 3 matches the first sweep. For h = 3 it covers just row 0.

The test's `reference_sweeps` copies the old four-shape loop, so it needs the same eight-entry table. Otherwise the tests would still agree with the bug. I'll add a 3×3 case: a pixel of (200, 200, 200, 255) at index 2 should produce (199, 199, 199, 254) at index 5 and change nothing else.